Parts of this header break the project's layout rules. Several lines run past the column limit: the class comment block and the WAddChildBool declaration. The trailing comments on the TLibXML member fields don't line up with each other. Bring the file into line with the project's formatting style so an automatic formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The TLibXML header is functionally fine, but it is out of step with the formatter. The second and third lines of the class comment pack too many words. The WAddChildBool declaration sits on a single line that is longer than its neighbour WAddChild, which already wraps its default parameters onto a continuation line. The trailing comments on Data, Nodes, NodeLocsEnd and NodeStart start one column earlier than the comment on NodeLocsStart. That member has the longest declaration, so the block looks ragged. Other files in the same sweep are probably getting the same treatment. For example, one-line function bodies are probably being expanded and trailing comment columns realigned, so this is likely one formatter pass across the project and not a hand edit.

I'll let the formatter's own rules decide the result instead of hand-tuning. I'll rewrap the comment so the word "between" moves to the next line. I'll break WAddChildBool after its comment parameter and indent the continuation under the opening parenthesis, matching WAddChild. I'll pad the trailing comments so they all line up with NodeLocsStart's. Nothing semantic moves: declarations, default arguments and comment wording stay identical. The useful check is that the project still builds and that running the formatter again on the file produces no further change.